When a translate line holds a move that cannot be read or played, the server answers with the error line and then a "translated" reply listing the moves before the bad one. A client cannot trust a partial translation, so such a line should get only its one error line naming the bad token. The server should keep going, and the next line should be answered normally.

Today translate writes an error line for the first token it cannot turn into a coordinate move. It then still prints "translated" with whatever it converted up to that point, so "translate e4 e5 Qh9 Nc6" yields the error plus "translated e2e4 e7e5". That trailing reply looks like a successful answer for a line that failed. A client reading replies line by line may take it as the translation of the whole request. I want a bad token to stop the line outright: emit "info string error: translate: cannot read move '<token>'" and no translated line at all. An empty "translate" and a fully valid one keep answering as before.

The unit test should cover more than syntax errors. It needs tokens that are well-formed but not legal: e8=Q and e5 from the start, e4=Q short of the last row, Nf3=Q for a non-pawn, Nd4 after e4 e5, and the null move 0000 after e4. It also needs a bad token after good moves, to show those earlier moves are dropped too. Each case is followed by "translate e4" in the same feed, which confirms the server answers the next line. The end-to-end test of bad input in the other test file also has to drop its expected "translated e2e4" line, since that line comes from the same partial-output behaviour.